The interactive player's keyboard controls stop at pause, order skipping, gain, file switching and quit. A listener can't jump back or ahead within a song. They can't silence or isolate channels to hear a single part. There is no way to see the song's tracker, channels, instruments and sample names, and no key table on screen. We want keys for seeking about ten seconds either way, including the up and down arrows. We also want per-channel mute and solo for the first ten channels, a way to clear all of them, an info view and a help view. The status line should show what is muted or soloed.

Today the key decoder's plain_key maps a handful of letters (space, n, p, q and the rest) and returns KEY_NONE for everything else. Inside an escape sequence only 'C' and 'D' mean something: the right and left arrows, for next and previous order. StatusView carries the file, times, peaks, gain and pause state, and status_line builds its tail from those. I'll add Key values for seek back and ahead, a solo modifier, unmute-all, info and help, plus ten consecutive channel keys from KEY_CHANNEL_1. Channel keys are then plain arithmetic: '1' to '9' map by offset and '0' maps to the tenth. key_channel turns a key back into an index, or -1 for any other key. I give the enum KEY_CHANNEL_10 = KEY_CHANNEL_1 + 9 explicitly so the range check can't drift. The arrows 'A' and 'B' in escape sequences become seek ahead and seek back. The Windows console reader needs VK_UP and VK_DOWN mapped the same way.

For the status line, I'd rather make solo a modifier key than use a second digit row. Pressing s sets solo_next, and the next channel key solos its channel instead of muting it. Mutes and solos are bit sets in uint32_t, with bit c standing for channel c + 1. channel_list prints them counted from 1 and loops to QM_MAX_CHANNELS, and song_summary takes a const qm_song*, so this header now includes quillmere/music.h. The tail shows "mute 2,5", "solo ..." and "solo which?" before "paused". Because it grows, the head gets shortened for longer tails.

song_summary reads qm_song_get_info and the instrument and sample getters. Every name goes through song_text so that control bytes can't reach the terminal. Instruments with neither a name nor samples are skipped. Tests should cover the digit mapping including '0', key_channel on non-channel keys, the arrow codes, channel_list of 0 (empty) and of several bits, and the new status tail.